The round-trip test for component files checks only a hand-picked handful of fields after writing and reading a file back: family name, category code, type and solid counts, a few solid properties. Any other field the writer drops or the reader misreads would pass unnoticed, and each new field needs its own check. The test should show that the whole file comes back intact, while still catching optional fields the writer might silently leave out.

Right now writtenFilesReadBack compares read and file one field at a time: FamilyName, CategoryCode, Types, Parameters and Solids sizes, one Unit, FindType hits and misses, solid Kind, Axis, ProfilePlane, Profile size, Origin, Color and Opacity. Whatever sits outside that list is untested. Comparing read.ToJson() with file.ToJson() covers everything the format carries in one check and keeps covering new fields. One known difference is intended: the reader returns axes as unit vectors, so the first solid's axis will not match what was written. I check read.Solids[0].Axis[0] equals 1.0 first, then set file.Solids[0].Axis to {1, 0, 0} before comparing, so the normalisation stays pinned and does not break the whole-file comparison.

The whole-file comparison has one blind spot. ToJson probably shares its logic with the writer. If the writer omits an optional field, both sides' JSON would omit it too, and the comparison would still pass. So I keep value checks on the optional fields that matter: Solids[0].Color against 0x3c4650, Solids[1].Opacity against 0.5, and Types[0].Parameters[1].Unit against "kg". I also keep the FindType lookup, folding the DN150 hit and DN200 miss into one QVERIFY, because it tests lookup behaviour and not just data. Counts, kinds, planes, profile size and origin become redundant and go. No other code needs to change.